Reading the load configuration directory only works as a member of the PE reader class. It fills a member table through two near-identical entry points, one for PE32 and one for PE32+. Other directories are being moved out of that class so they can read any executable image on their own. The load configuration should follow them. It should produce its rows as a standalone result from an image, handle both layouts in one place, and show the same 18 rows as before.

Today `TPEReader::ReadLoadConfig32` and `ReadLoadConfig64` each check whether the load-config data directory has a nonzero size. Each then resolves it with `DirectoryPointer` and hands the bytes to a file-local `ReadLoadConfig`, which appends name=value rows into `FLC`. The two methods differ only in the `pe64` flag. That ties the table to the reader's state and duplicates the size check. The exception, debug and CLR code is moving to a free function that takes a `const TExeImage&` and fills a result struct. I want the load config to match, with one entry point that asks the image for its data directory, converts the RVA with `RVAToOffset`, and takes the layout from `image.Is64()` instead of from the caller. The free function takes the name `ReadLoadConfig`, so the internal row builder has to be renamed to avoid a clash. The row-building logic itself stays as it is.

The result is cleared on entry (`out = {}`), so reusing a result object never keeps stale rows when the directory is empty. The file needs to include the new directories header instead of the PE reader's. The reader's callers of the two old methods and its `FLC` member probably need a look so they go through the new function and keep exposing the rows. A test should cover a zero-size directory yielding no rows. It should also check that a PE32 and a PE32+ image each produce the expected rows, including the Timestamp and Version entries, at the offset the directory's RVA maps to.